The accessibility test still lets the player and participant grids fail, because a screen reader can reach columns those grids do not show. Each grid should expose only its shown columns, with cells reading exactly what is painted, an empty value included.

Right now gridFaults walks each grid's table interface and checks the accessible name of each cell in the first five rows against the model's display text. The test marks TForm_Jogadores and TForm_Participantes with QEXPECT_FAIL ("hidden columns exposed") because Qt 6.4 counts the columns a view hides. Since the grids are probably going to show a model holding only their visible columns (the other tests now find columns with gridColumn and PoolWidgets::fieldAt, not fieldIndex), that allowance should go. If it stays, QtTest reports an unexpected pass once the grids are fixed, and a real regression would be hidden.

The comparison text also needs care. A null value turned into a string by toString can differ from what the grid paints: a null number would read "0" while the cell is blank. So I build the expected text as empty when the QVariant is null. This matches the RowSet change that makes a null display as an empty string, and it holds for any column that is not a plain RowSet field, such as the new prize column. The test should then pass for every window with no expected failures.